Several files that ffmpeg writes do not play through our graphs. In RealMedia, AC-3 ("dnet") and AAC ("raac", HE-AAC "racp") sound is offered under its generic subtypes. The RealAudio decoder that should take it, and that tells the three apart by their audio codes, never gets it. Matroska and WebM streams whose codec has no container tag (VP8, VP9, AV1, Vorbis, Opus, FLAC) get no usable media type, and a media type with a FOURCC subtype for a codec we don't name is refused. These files should open, report the expected subtype names and play, including after a seek.

Today `AudioTypes` walks the `AudioCodecs` table for the stream's codec. If nothing matches, it falls back to a wave type built from `formatTag`, and otherwise it returns nothing. Vorbis, Opus and FLAC have no table entry and no format tag, so they get no type at all. AC-3 and AAC from RealMedia do match their usual entries, so they go out as ordinary AC-3 or AAC, and the RealAudio identity the demuxer read is lost. In the other direction, `StreamFromMediaType` rejects a subtype when the codec is unknown and the GUID is not a FOURCC GUID or its `Data1` exceeds 0xFFFF. Any true FOURCC subtype for an unnamed codec therefore fails, and even for a known codec the FOURCC is never kept in `s.fourcc`.

I'll give Vorbis, Opus and FLAC table entries with FOURCC subtypes made from the codec name and format tag 0. I'll also list AC-3 under DNET and AAC under RAAC and RACP, placed after their usual entries. Order matters there: other containers should keep offering the familiar subtype first.

A table entry alone would not make RealMedia offer only the Real tag. So `AudioTypes` gets an early branch. When the codec is AC-3 or AAC and the stream's fourcc is one of the three RealAudio tags, it returns a single wave type on the uppercased tag with format tag 0. The comparison goes through `Upper` because the container carries the tag in lowercase while the subtype names are uppercase. Restricting the branch to those two codecs keeps an unrelated stream that happens to carry such a tag out of it. After the `formatTag` fallback I'll add one more fallback: a stream with any nonzero fourcc gets a wave type on that FOURCC. That way an unknown audio codec still yields a type instead of none.

On the parsing side, any FOURCC GUID whose `Data1` exceeds 0xFFFF now sets `s.fourcc`, whether or not the codec was named. The wave-format-tag path stays for small values, and non-FOURCC GUIDs are still refused when the codec is unknown. With this, a DNET subtype probably maps back to AC-3 by the table scan while keeping its tag, so rebuilding a type gives the Real subtype again. The video side probably relies on the same `s.fourcc` for VP80, VP90 and AV01; that still needs a look in `VideoTypes`.

The tests should pin down several things. The demuxer should report the right codec and fourcc for each new clip. The file graphs should name the subtypes: DNET, RAAC and RACP for the RealMedia clips, and VP80, VP90 and AV01 for video with VORB and OPUS for audio in Matroska and WebM. Samples should reach both renderers. The VP9 and AV1 clips should also play after a seek to a later frame.